An MCP server's id takes different shapes across the code. It is a number in the stored server record, text in the registry records and status events, and an int64 in the logging helpers. A text id has to be parsed back to a number just to write a log line. We want one consistent id type, so that ordering, logging and JSON forms all agree on what a server id is.

Right now the logging declarations take server_id as int64_t. Registry code holds the id as a string, so it calls server_id_number to turn the string into a number for logging. That function reads an optional sign, then digits only, and anything else or an overflow gives 0, so a bad id logs as a misleading 0. The registry also sorts clients with server_order, comparing numerically first and then textually, so that 9 comes before 10. I'm replacing all of this with the shared ServerId type from mcp/server_id.hpp. Its map order already puts the lowest id first, which lets the manual sort and server_id_number go.

In this header I include mcp/server_id.hpp and change log_mcp_connected and log_mcp_update to take mcp::ServerId. Their definitions print server_id.value(), so the log text should still show the bare number. Every caller has to pass the typed id now, and those call sites still need checking. Tests should pin the log output format, the JSON forms (the number in MCPServer, text in the registry records and the status event), and the fact that the lowest id wins a shared tool name.